Two S3Lite tests that inject a fault-simulating VFS, the busy-after-timeout test and the busy-on-every-path test, create that VFS as a local inside the test body. The connection they open through it is probably only closed after the body returns, in the fixture's teardown, so SQLite can still be holding a VFS object that no longer exists. That is undefined behaviour: the tests may crash or misbehave at random and hide real failures. The fault VFS should stay alive until the connection opened through it is closed, and every assertion the tests make should stay the same.

Today both tests begin by building an acctest::FaultVfs on the stack and then an acctest::ScopedS3LiteVfs that makes S3Lite open its connection through that VFS, and the busy-after-timeout test then calls Open(). The test body asserts on the VFS's recorded sleeps: SleptMicros() should equal 20 * 1000 * 1000, no single sleep should exceed 100 * 1000 microseconds, and in the case loop ResetCounts() runs before each call. When the body returns, the locals are destroyed in reverse order, the scope guard first and then the FaultVfs. The connection opened through the VFS is probably not closed until the fixture tears down, after the body is finished. If so, SQLite is left holding a pointer into freed stack memory for that window. That window also includes closing the database file, which goes through the VFS's file methods.

The root cause is lifetime. The object has to outlive the connection, and the connection belongs to the fixture, not to the test body. The simplest fix that follows the code's structure is to make the FaultVfs a member of the S3Lite fixture, vfs_, next to tmp_ and db_. Members are destroyed only after the fixture's TearDown and destructor body have run, so whichever of those closes the connection, the VFS is still valid. I still need to check where the connection is actually closed so that claim holds. Declaring vfs_ after tmp_ means it is destroyed before the temp directory. That is fine because nothing in the VFS should depend on the directory once the connection is closed. I will note this in a comment on the member so nobody moves it back into a test.

Another option is to close the connection explicitly at the end of each test before the locals go away. That is fragile: an ASSERT_* that fails early returns from the body and skips the close, which is exactly when the dangling pointer would do harm. Another is a heap-allocated, never-freed VFS, but that leaks and shares counters across tests. A fixture member costs one object per test, and tests that don't install it simply ignore it.

The ScopedS3LiteVfs guard can stay a local in each test. It only decides which VFS new opens use, and it is worth checking that restoring the default on scope exit does not touch an already open connection. Every use of vfs inside the two tests becomes vfs_: SleptMicros, Sleeps, ResetCounts, and the RecordProperty of the sleep count. Since each test gets a fresh fixture, the counts still start at zero just as they did with a local.

The tests' own assertions pin down the behaviour and should be unchanged: exactly 20 seconds of virtual sleep, every step at most 100 ms, and the "database is locked" diagnostic on every path. The real proof is running these two tests under a sanitizer or valgrind and seeing no use-after-free during teardown, which I expect the stack-local version might show.